Connecting to a PostgreSQL server means typing a raw libpq connection string or URI by hand, which is awkward and easy to get wrong. Users want a form with host, port, database, user and SSL settings. It should show the last address and still accept one written out in full.

The header already has helpers that read an address: serverName gives a short label, withPassword adds a password for a single command, and another helper points a QPSQL database at an address. Nothing goes from separate form fields to an address or back. The connect dialog needs both directions. It builds a postgresql:// URI from what is typed. It also splits the last address into the fields when they can hold it. I'm adding a plain ServerFields struct, serverAddress to build the URI, and serverFields returning std::optional. The optional is empty when the address carries more than the fields can hold, such as a service, a password or other settings, or when it cannot be read. In that case the dialog offers the address written out and does not silently drop part of it. I chose a URI over key=value output because percent-encoding handles the awkward cases cleanly.

Those cases matter. A user like "ed@home" and a database name with spaces must be percent-encoded, and so must a caFile path with slashes and spaces. An IPv6 host needs brackets. Empty fields are left out. The Dialogs interface also gains serverAddress and password, which the scripted and Qt implementations follow. Tests should pin down that typed fields give the exact URI and that serverName gives the expected label. A URI read back into a new dialog should give the same address. A service address should stay as written.